Every stretch of sound the decoder produces is written first into a temporary vector and then copied into the song's fixed chunks. For a long song this copies every sample twice and keeps a growing scratch buffer alive beside chunk memory that is already there for it. I want the decoder's output to go directly into the song's chunk memory wherever it fits. Readers must still read frames lock-free, the song must still be cut at its longest kept length, and running out of memory must still end the song where decoding stopped.

Today both the constructor and Run call decoder_->DecodeNext with a std::vector<int16_t>, and then hand its contents to Append. Append clamps to maxFrames_, walks chunk by chunk, allocates a block from AllocateSoundBlock when a chunk has none yet, memcpys the frames in, and then publishes the new count through available_ with release. The vector exists only to be copied out of. The decoder already knows how many frames a converted AVFrame will yield before it writes them, so it can ask for space first and say afterwards how much it filled.

I plan to give the decoder a small sink interface with two calls, Room(frames) for a pointer to write into and Keep(frames) for the count actually written, and to have DecodedSong implement it privately so the interface stays off its public API. Room looks at available_. If the request fits in the contiguous rest of the current chunk, it returns a pointer straight into that chunk, allocating the block on demand. The block pointer is stored relaxed, and the release store of available_ in Keep publishes both it and the frames. Keep then advances available_ by the kept count, clamped to maxFrames_. I am pulling the allocate-on-demand code out of Append into ChunkAt so both paths share it.

The alternative the code suggests is to make the decoder write into two pieces when a batch straddles a chunk boundary. That pushes chunk geometry into the decoder and the resampler calls. Instead, when the batch would run past the chunk's end, or the song is already at maxFrames_, Room hands out spill_ and sets spilling_. Keep then routes the frames through the existing Append, which already handles splitting and clamping. With chunks of 524288 frames, spilling happens rarely, so the extra copy almost never occurs.

Edge cases: Keep may be given fewer frames than Room asked for, including zero. With a chunk pointer that only moves available_ by that count. When spilling, only that many frames are appended. At maxFrames_ the spill path sends them to Append, which clamps them to nothing. An allocation failure in ChunkAt throws bad_alloc, which Run already catches. In the constructor it propagates as Append's did before. The decoder side has to change with this. DecodeNext takes the sink. The first sound gathered while opening needs a vector-backed sink, since the song has no memory yet, and is later copied out through Room and Keep. Convert and Flush return kept counts instead of booleans so DecodeNext can tell "no frames" from "failed".

A test should decode a song long enough to cross a chunk boundary and check that the frames on both sides match a straight decode. It should check that a song longer than maxFrames_ stops exactly there, and that a reader acquiring available_ never sees frames that have not been written.